Splitting today only refuses names with characters the join script cannot hold, or names that differ from the source only in case. Windows, where the script runs, also reads names with trailing blanks or dots as other names, treats device names specially, and has path length limits. Such splits should be refused, or the user warned about them, so the pieces can still be joined.

Right now RefuseUnsafeNames checks only the source's file name and the first piece's name for unsafe script characters. FileIdentity compares paths case-insensitively, so "Foo.bin" and "foo.bin" count as one file. But Windows also drops trailing blanks and dots, so "foo.bin." is the source too. A device name such as CON cannot be created at all. A percent sign in the script's own name can trip up batch expansion. A source path that does not survive the file-system encoding may not name the file that was read. So I bring the script name into the checked set and refuse on a trailing blank or dot, a device name, a percent in the script name, and a path that does not round-trip. FileIdentity's equality moves to comparing file names the way Windows does, via the new windowsnames helpers, instead of whole paths by case alone.

Long names are different. The pieces can still be joined in a short folder, so NameLongForWindows returns the longest name of the source, the last piece and the script as a note, not a refusal. The job computes the piece count by ceiling division after success. I also declare SplitDeclined for the case where the user keeps another file's pieces. Tests should pin each refusal, the trailing-dot identity case, and the long-name note.